The program's file dialogs can show their list columns cut short: long file names, file sizes, type descriptions or dates end in an ellipsis. This is worst with Qt's own dialog text in Japanese and at 150 % or 200 % scaling. The text-fit UI test walks every dialog, but when it reaches a file dialog it only picks a file and moves on, so these cuts go unnoticed. The test should fail on any file dialog whose columns do not show their contents in full. It should check this under conditions close to a real user's: Japanese Qt strings, realistic photo files, no remembered column widths, and a screen large enough for scaled runs.

Today `TextFitTest` treats a `QFileDialog` differently from other windows. It calls `ChooseFile(fd)` inside `WithModals` so that any refusal message still gets walked, and it never looks at the dialog's own view. The misfit report therefore says nothing about the file list, and the list is where users see truncation. The app's dialogs also need a step of their own to fit their columns. `OptionBar::ChooseFile` is one place that gets it, and the other places that open a file dialog probably need the same treatment, which I still have to check. This file is only about making the test see the problem.

Several things are needed for a meaningful check. The dialog has to show a folder with real content, so I point it at `home_` and put two files there whose names and sizes are like a camera's and an archive's: a long `IMG_…` name and a sizes near a megabyte, which print wide. Qt fills the file list asynchronously, so reading columns right away would only see an empty list. The check has to wait until the expected number of rows is present. I work that number out from the dialog's selected name filter: I take the patterns inside the parentheses and count the matching files with `QDir::entryList`. If the filter has no bracketed part, the pattern list stays empty and every file counts. That is the right fallback. The waiting and measuring go into a shared support header as `WaitForWholeColumns`, which returns the cut descriptions. I record each one in `fit_.misfits` under the dialog's object name, tagged as a file dialog.

Two conditions would hide or fake the problem if I left them alone. First, Qt's header labels and type names come from Qt's own translations, and the program installs Japanese ones at startup. The fixture has to do the same with `InstallQtJapanese`, or the test measures English text, which is shorter. Second, the file dialog saves its header state in the user's `QSettings`. If a developer's own config or an earlier test leaked in, widths could look fine by accident or look wrong for no reason. I point the user-scope native settings path at a `config` folder under `root_`, so every test starts with no saved state.

Scaled runs are the other half. `TextFitAtScale` starts the binary again with `QT_SCALE_FACTOR`. The default offscreen screen is 800 × 800, and at 200 % that leaves about 400 logical pixels, so no dialog could show its columns and every failure would be noise. I write a temporary JSON screen config of 2560 × 1600 at `dpr` 1 and 96 DPI, like a laptop running at 200 %, and pass it with `-platform offscreen:configfile=`. The temporary file has to stay alive until `waitForFinished` returns, and it does, because it is scoped to the loop body. In the child, `SetUp` expects, without stopping the test, that the primary screen's available width is at least 1280. If the config is ever ignored, the run then also fails for a clear reason, not only with made-up cuts.

I choose the dialog's real view over some simpler proxy, such as comparing string widths against fixed numbers. The bug depends on the header state, the style and the model all together, and only the live dialog has all three. Waiting for a known file count also avoids a fixed sleep, which would be both slow and flaky.

The test should pin down that, at 100 %, 150 % and 200 %, every file dialog the walk reaches shows the home folder's files with no column cut, including the long-named photos. Any cut should appear in the misfit report with the dialog's name.